When `kalvora-cli stats --png` runs, the figures and the histogram picture are written independently. The figures file can be replaced even though the picture then fails. A stopped run can also leave the outputs out of step. The figures and the picture should replace their targets together or not at all.

Right now `SaveHistogramPicture` takes a file name, paints the histogram into a QImage and hands it to `SavePictureFile`. That call opens its own `AtomicFileWriter`, writes the encoded bytes and commits straight away. The stats command commits its text output first and only then saves the picture. An encoding or write error after that point leaves new figures next to a missing or stale PNG. The root cause is that the picture owns its commit. I'll have the function take an `AtomicFileWriter` that the caller opens and commits, and rename it `WriteHistogramPicture` so the new contract is obvious.

This depends on a `WritePicture` helper that encodes into a given writer. `SavePictureFile` stays as a thin wrapper around it. I'll update the header comment and include `core/text_file.h` there. The stats command then writes the picture fully before it commits anything. A test should check that when writing the picture fails, the existing figures file is left as it was.